The button strip images draw every label at a fixed bold 10-pixel font. A label that is too long for the button width gets cut off at both ends, so the user cannot read the whole caption. Long labels should shrink until they fit, within a readable minimum size.

ButtonStrip draws four button states side by side, each w by h, using a bold "Sans Serif" font fixed at 10 pixels. The label is drawn into each cell's rectangle, which is w - 1 wide. When the text's advance is wider than that, the drawing clips it, and with centred alignment that probably means both ends are lost. Nothing in the function checks the label width against the cell width, so any longer caption gets cut.

I'll measure the label with QFontMetrics::horizontalAdvance and step the pixel size down one at a time while the text is wider than w - 4, which leaves a little margin inside the outline. I'll stop at 7 pixels so the text never gets unreadably small. At that floor a very long label can still clip, and I accept that over shrinking further. Stepping down one size at a time costs only a few iterations, and it avoids the rounding surprises of scaling the font by a width ratio. Short labels keep the 10-pixel size exactly, so existing buttons don't change. A test should check that a long label gets a smaller font than 10 and never one below 7, and that a short label keeps 10.